The serial poll in the dialog should go to sleep straight after a short read when the burst line break is off, since nothing more would show for that burst. Today a sleeping poll ticks the instant the port becomes readable. Once the poll sleeps this early, bytes that keep trickling in can make it tick far faster than its period, reading in tiny pieces and waking the event loop for each arrival. A woken poll should still read promptly, but never sooner than one period after its previous tick, and it should still count as running while it waits.

Right now pauseTimerUntilReadable stops a timer's QTimer and arms a per-timer QSocketNotifier on the fd. When the notifier fires, a lambda disables the notifier and, unless the window has ended, bumps run, restarts the timer and calls logic_.onTimer straight away. The wake is treated as the tick, whenever it comes. That was fine when the poll only slept after a fully quiet tick, because any wake was probably already a period or more past the last read. The poll logic is about to pause right after a short read when BurstNewline is off, though, and then a byte arriving a millisecond later wakes it immediately. Ticks could end up much closer together than the period, so each one reads less than a running timer's tick would.

My fix is to remember when each timer last ticked, using a QElapsedTimer in the Timer struct that both tick() and the wake path restart. On a wake I compute what is left of the period since that tick. If nothing is left, or the timer has never ticked, I resume at once as today: start the timer, stamp lastTick, call onTimer, still not through tick() for the reason the existing comment gives. Otherwise a lazily created single-shot PreciseTimer waits out the rest, rounded up to whole milliseconds so it never fires early, and then resumes. I thought about simply restarting the periodic timer on wake, but that waits a full period instead of the remainder. Briefly changing its interval would corrupt the period I measure against. A separate catch-up timer leaves the real timer's interval alone. Moving the lambda body into wake() and resume() keeps that logic readable.

The pending catch-up has to count as running. Otherwise ticking() would report a stopped poll while it waits, and a second pause request would be ignored. So a static running() checks the timer or the catch-up, and both ticking() and the guard in pauseTimerUntilReadable use it. endWait now also stops the catch-up. Pausing calls endWait before arming the notifier again, so a stale catch-up cannot fire after a fresh pause. finish() calls endWait for every timer, so a pending catch-up never delivers a tick to a finished window. That matters because resume() does not check ended_ itself. Other places that stop or restart a timer probably need the same endWait treatment, and that still needs a look.

The header gains the catchUp pointer, the lastTick member and the three new declarations. The poll handler in the main dialog gets its early pause plus the flag that ends the burst on the next tick. The period arithmetic uses 64-bit nanoseconds, so a long interval cannot overflow.

A test should pin down four things. A wake less than a period after the last tick does not tick until the period has passed, and a wake after a full period ticks at once. ticking() stays true during the catch-up wait. Finishing the window or pausing again cancels a pending catch-up. On the logic side, the tests need to cover a short read with the break off sleeping immediately, a full read not sleeping, and a burst slept on this way ending without its break even if the break is switched on before the next tick.